LZSS unpacking is slow on input with many short repeats, like runs of spaces or short repeated patterns. Overlapping matches that lie fully inside the output written so far should be copied faster. The output must stay byte-for-byte the same.

Today UnpackLzss takes the memcpy shortcut only when a match is wholly inside the written output and the distance is at least the length. Everything else falls through to the per-byte loop. That covers matches that reach back into the blanks before the output start, but also ordinary overlapping matches with distance below length. The loop checks `written >= distance` and picks between a back-reference and lzss::InitialFill on every byte. Overlapping matches are common, especially distance 1 runs, so they pay for a branch they never need.

I'll make the fast path depend only on `written >= distance`, then split by shape. A non-overlapping match keeps memcpy. Distance 1 becomes a memset of the single source byte. Other overlaps use a plain forward copy, which repeats the pattern correctly. memmove would be wrong here, because it keeps the old bytes instead of repeating them. The slow loop then handles only matches that reach into the blanks, and its comment should say so. Tests should compare output for distance 1, for distance between 2 and length-1, for distance equal to length, for matches touching InitialFill, and for a length clipped by capacity.